Each editor benchmark program repeats the same setup in its main: it falls back to the offscreen platform when no display is available, installs the editor's fonts and skin images, prints which platform it runs on, then shows a window and loads the generated document, reporting "the document did not open" on failure. Four copies have already drifted slightly. I want each benchmark to keep its current output and failure behaviour, but without duplicating this setup, so that a fix in one place reaches every benchmark.

Today each benchmark main does the same things. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication, calls InstallFontSubstitutes, calls SetSkinImages with CreateSkinImages at the application's device pixel ratio, and prints "<label> on the <platform> platform". After that it resizes and shows a TFrmSarvikFile, waits for exposure with QTest::qWaitForWindowExposed, calls LoadFromFile, and on failure writes the error to stderr and returns 1. Only the label, the window size (1000 x 700, or 1000 x 740 for the timelines bench), the file path and whether processEvents follows the load differ between the copies.

I am pulling this into a shared bench header with three helpers. UseOffscreenWithoutDisplay has to run before the QApplication exists, so it cannot be merged with the rest. PrepareEditorLook takes the application and the label. ShowWithDocument takes the window, the file and a size, prints the error itself, and returns a bool, so each main still decides to return 1. I considered a single bench fixture that owns the application, but the edit bench creates a fresh window for each instrument count inside its loop. A helper that works on a window the caller passes in fits that loop without restructuring it.

One thing to settle is the processEvents call after loading. The edit and undo benches make it, but the timeline and sequence benches do not make it at that point. If ShowWithDocument does it for every bench, those two benches get one extra event pass before they switch pages, so I need to check that this does not skew their first timing. After the change, the includes of app/Application.h, DIBImageList.h and SkinImages.h should go from each bench, and I need to check whether QTest is still used elsewhere in each file. To check the result, run every benchmark and confirm that its banner line is unchanged and that a load failure still exits with 1 and prints the same message.